Writing datasheets for a long list of sized rows runs to the end once started. The caller cannot show how far along it is and cannot cancel it. Users need progress and a way to stop partway. A stop should keep the files already finished, each complete, and should not be reported as an error.

Today WriteListDatasheets loops over every SizedRow in rows. It builds each row's lines with ListDatasheetLines, skips rows that come back empty, and writes the rest under unique names. It only returns early when a write fails and error gets set. Nothing lets a caller watch progress or interrupt. I'll add an optional std::function parameter, defaulted to empty so existing callers keep compiling. It is called with the count of rows done so far before each row. If it returns false, the function returns the written list with error still cleared. Checking before each row rather than during a file's writing means every listed file is whole.

The loop needs an index so it can pass done. Some edge cases follow from this. Rows skipped for empty lines still count toward done. The callback never fires with rows.size(), so a caller wanting a final tick must add it. An empty callback means no checks at all. Other callers that want cancellation, probably a UI, still need a look. Tests should pin down three things. Returning false at done == k leaves exactly the files for the first k rows. error stays empty after a stop. The default argument behaves as before.